The main player window's constructor does too much in one place. It sets up the frameless window, the transport controls, the telemetry panels, the tables and their icons all inline, so it is hard to read and change safely. Split that setup into focused steps, each kept with the code it belongs to. Also replace the magic wait time used while waiting for a resize to be answered with a shared, named setting, so the viewer's timings sit in one place.

Right now the constructor sets the frameless window flag, the "Velmor Player" title, delete-on-close, quit-on-close and a zero minimum size itself. The helpers it uses, resourceIcon, configureSlider and the table stylesheet, live in an anonymous namespace in the constructor's file. I'm moving each part of the setup next to the code that uses it. The window-frame part goes into this file, which already handles moves, resizes and drops, as initFramelessWindow. There it also loads the max and min icons for the size toggle from engine::resourcePath, so this file needs EngineLink.h. It also connects closeButton to player_close and minButton to showMinimized, which needs QAbstractButton, and it turns on setAcceptDrops. Transport setup and table setup move to their own files, each with its own copy of resourceIcon, since the anonymous namespace keeps each copy private to its file. Duplicating a three-line helper is cheaper than adding a shared header.

In showSizeChange, the loop that pumps events until size() matches g.size() gives up after a hard-coded 1000 ms. I'll compare against timing::resizeAnswerWaitMs from ViewerTimings.h instead. That value must stay equal to 1000 so behaviour doesn't change; this still needs checking in that header. The order in the constructor matters: initFramelessWindow runs after setupUi and initLayout. I should check that the close and min buttons and the drop handling aren't also wired elsewhere now, which would make them fire twice. A test should check the window flags, the title, the attributes, that acceptDrops is on, and that clicking closeButton closes the window.